When the XDG user-dirs file in the home folder's .config is a FIFO, looking up a user folder such as Pictures hangs. When it is very large, the whole file is read. Anything other than a small regular file there should be ignored, and the lookup should fall back to the usual folder under home. A bad file at that path should never stall the program or make it read without limit.

Today xdg_user_dir probably opens ~/.config/user-dirs.dirs and reads it to the end without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and a huge or endless file is read in full. I want it to behave like the settings-file reader, which already refuses files that are not regular or are too large. If the path is not a regular file, or is over the size limit, the lookup returns home / fallback, for example home/Pictures. Checking the type only after a plain open is too late, because that open already blocks on a FIFO. So the open must not wait, and the check should run on the opened descriptor. For an oversized file I reject the whole file rather than parsing a prefix. A valid entry at the start of a large file is still ignored, which keeps the rule simple.

The test extends the existing home-folder case. A missing key falls back. A FIFO planted at the path falls back. For the FIFO case I use the shared read_beside_a_fifo helper, so that a regression fails the test instead of hanging it. Last, a file with a valid XDG_PICTURES_DIR line followed by 64 KiB of filler must still give home/Pictures, not /srv/pictures.